When decoding a grouped log with gaps, time stamps and bad lines, the summary on stderr appears to overcount: one group that should not count seems to be counted as read, with its blocks counted as accepted. The summary should give accurate counts, and also say how many groups were repaired, so users can trust it.

For the spy.spy input in GroupLogsWithGapsTimeStampsAndBadLines, the summary now reads "6 groups read, 4 groups decoded, 23 blocks accepted, 1 check failures". The same run also reports "2 malformed lines skipped (lines 3, 6)". My reading is that one input counts as a group read even though it should not, and its blocks end up in the accepted total. Dropping it should give 5 groups read and 19 blocks accepted. The 4-block gap fits one full group. The decoded count stays at 4, and so does the single check failure. I still need to confirm in the counting code which path lets this group through, probably the one for skipped or malformed lines. The fix belongs there, where groups and blocks are tallied, not in the summary's formatting.

The summary should also say how many groups were repaired, added after the check failures. For this input that number is 0. The existing test already checks the stdout content: the rxTime value, and that the last group line has no time stamp. Those checks should pass without change. I will update the expected stderr string to the exact new text, including ", 0 repaired", so that both the corrected counts and the new field are fixed by the test. Other tests that match this summary line will probably need the same update.